The file dialogs are not there yet. At library load a window class is registered for them, but its windows only get the default handling. Nothing lets a part of the user interface ask the user to open a file, save one, or choose a folder. We need open, save and folder choosers that work on Windows and on Linux. A confirmed choice should come back to the requester as the named event it asked for, and a cancel should send nothing. Optionally, the folder of the last choice should be remembered under a settings key, so the next dialog starts there.

Right now CFileDialog has only two methods. init registers the prefix + "FileDialog" window class, and a class of that name that already exists counts as success. release unregisters the class. The header comment says outright that the dialogs themselves wait for the window layer, so any window of that class just falls through to default handling. With the window layer and the new CFileChooser in place, I can now give that class a real purpose: it becomes the helper window that drives a dialog.

The main design pressure is reentrancy. A requester usually asks for a dialog from inside its own event handler. On Windows the common dialog runs modal, and on Linux the answer comes from an external zenity process. If I opened the chooser synchronously, the requester's handler would be suspended under a modal loop or a poll loop. So createDialog only queues. It stores a CFileDialogEntry under a numeric id, creates a hidden helper window, posts UI_MSG_FILE_DIALOG with the id in lParam, and returns at once. When windowProc sees that message it calls handleEvent(id) to show the chooser. On Windows, start returns with the answer already in hand. Elsewhere, start only launches zenity, and the helper window's timer calls pollChooser until CFileChooser::poll reports done. Either path ends in deliverResult. A simpler route would be to call CFileChooser from the caller's stack, since that class already hides the platform difference. I am not doing that, because on Linux someone would still have to own the running process and poll it from the UI thread, and the helper window with its timer is the natural owner.

Ownership of the chooser needs care. CFileChooser is non-copyable, and its destructor kills and reaps a process that is still running. The entry holds a raw pointer instead, the queue owns it, and copies of an entry share it. fetchEntry returns a copy, and it returns the empty entry (null helperWindow) for an unknown id. handleEvent on an unknown id does nothing, which covers a stale message arriving after removeEntry. deliverResult has a fixed order: the result event first, then storing the remembered folder, then destroying the helper window and removing the entry. That way nothing of the request is freed while the event is being sent. The event goes through the notification server saved at queue time, with ownerName as sender, so the result looks as if the requester had raised it itself. resultParams is copied in before the dialog's own values. An empty list means the user cancelled, and then no event is sent.

For limits I expose constants so the cutting rules are testable. Proposed names longer than 519 units are cut. An initial folder of 260 units or more is not offered at all. The filter text has room for 2048 units including terminators, and filters past that are left out. An initial folder of "." or empty means none. defaultExtension is added to a chosen name that has no extension in save mode, and it also picks the pre-selected filter; filterIndex counts from 1 and uses 0 for none. The filters are a CTreeMap, so their list order is key order. createDialog must fail with nothing queued in four cases: no chooser on the system (isAvailable), a helper window that cannot be made, an unreadable remembered folder, or a failed post.

Elsewhere, the window layer has to route the helper class to CFileDialog::windowProc under the floating-point guard. The CUrlLauncher reaping in the pump is a neighbouring piece of the same platform work.

Tests should pin down makeChooserOptions for each cut-off, exactly at and just past each bound. They should cover the pre-selected filter index, fetchEntry on an unknown id, and that a cancel sends no event yet still removes the entry and its window. They should also check that createDialog leaves the queue empty when the chooser is unavailable, and that the folder of the last choice is stored under folderKey and read back into the next request.